The mesh importer can be handed a FIFO or a file whose header claims huge counts. Assimp then blocks waiting for data, or trusts the counts and tries to allocate for them. Before Assimp runs, such files should be refused with a clear error naming the path.

Right now ksMeshImporter::read only checks that the file exists and is not empty (info.size() == 0), then hands the path straight to Assimp. A FIFO can get past that check, and Assimp will block reading it. For formats with a binary header, Assimp takes the element counts at face value, so a small file that claims billions of vertices turns into a huge allocation or a long loop. The fix is a pre-flight step. I open the path through RegularFile, which I expect to reject anything that is not a regular file and to report why through getError(). I read the first ksMeshHeaderCheck::HeadSize bytes with readSome. Then I give the lowercased suffix, the bytes read, and file.size() to ksMeshHeaderCheck::check, which returns a message that is empty when the file is fine.

I prefer this over tweaking Assimp flags or wrapping it in timeouts, because neither of those stops Assimp from trusting a header. readSome can return a negative value, so I clamp it to zero before converting it to std::size_t. A header shorter than HeadSize has to be handled inside the check. Tests should cover a FIFO path, a binary header whose counts exceed what the file size could hold, and a short head.